A running instance of the new build and one of the build before it do not hand off to each other reliably. The current protocol has the peer that reads the answer send an acknowledgement, and only an acknowledged message is taken. The previous build neither sends nor expects that byte. Its server takes a message as soon as it writes the answer and closes, and its client reads the answer and closes. A hand-off between mixed builds should still succeed and count the same on both sides. That matters because during an upgrade the old first instance or the old sender is often still around.

The header now describes one exchange. There is a u16 tag length and the tag, then a u32 data length and the UTF-16LE data, and the answer is an i32 (2006 for our tag). The reader then acknowledges with kHandOffAck, and the server takes the message only on that byte. If the server times out, it shuts down its read side, so a late acknowledgement fails and the sender reports failure. Against an old peer, an old client never acknowledges and an old server never waits for one, so the two sides disagree. I want each side of this build to tell whether the other speaks the new form. The client sends one byte, kHandOffAcking (0x05), right after its message, and the server adds the same byte after its four-byte answer. If our client sees a close where kHandOffAcking should be, it treats the answer as taken. If our server saw nothing after the message and the peer closes after the answer, it takes the message. The server's "acknowledged" check therefore becomes a tri-state judge: a first late kHandOffAcking byte means nothing yet, and on disconnect the decision defaults to taken only when the peer never spoke.

I keep the header comment and the constant together with the server and client code. Existing tests have to send and expect the extra byte, with five-byte answers. New tests should play the previous build byte for byte on each side and pin down that both sides agree on whether the message was taken.